The form rendering check is too weak. Today it only confirms that a form's picture has some content somewhere, so a control that paints nothing passes unnoticed as long as the rest of the form draws. A broken button or an empty list box looks fine to the test. I want each visible control that has something to show to be checked for having drawn something within its own area. A control that lies outside its window should stop the check for that form. The check should also compare the picture's size to the real client area rather than to a size computed from the form's DPI.

Right now RenderAndCheck makes two separate passes. The first maps each child window's rectangle into client coordinates and uses EXPECT_TRUE to check that the rectangle lies inside the client area, unless it is wholly outside. The second takes a picture, checks its width against form.Width() scaled by GetDpiForWindow over 96, and counts pixels that differ from the pixel at (1,1). It samples every second row and column and wants more than 100 differences. That count covers the whole form, so one blank control hides easily behind the others. The combo-box adjustment has a unit mismatch too. box.top is in device pixels, but control->Geometry().height is added to it unscaled, so at any DPI other than 96 the face bottom comes out wrong.

I'll take the picture first and fold both checks into one loop over controls. I'll assert that picture.width equals client.right. That ties the picture to the rectangle the boxes are mapped into, which is what the per-control sampling relies on, and it avoids rounding in the DPI formula. Controls wholly outside get a continue, with the focus-sink comment kept. For a ComboBox I'll scale the geometry height with MulDiv by the child's DPI, and I'll write it into box.bottom so the same rectangle serves both the bounds check and the sampling. The bounds check becomes ASSERT_TRUE. Sampling pixels beyond the picture would read out of range, and the loop then samples every pixel from box.top to box.bottom and box.left to box.right. Picture::At probably does no bounds checking, so stopping on a control out of place is the only sound choice.

Some controls legitimately draw nothing. Invisible controls are skipped. A Label whose Caption() is empty is skipped as well, which needs the forms/Label.h include and a dynamic_cast. I am not sure other kinds, such as an empty panel or a frame with no caption, will draw anything at all. I'll run the form tests and widen the skip if one trips. The background is still taken from (1,1). If a control sat at that corner, its own colour would count as background, but the form's edge is probably clear.

The header comment on RenderAndCheck needs rewording to say that every visible control with something to show must have drawn something. It should no longer say the form has content. The form tests should then fail with the form and control name plus "shows nothing" when one control stays blank, and with "lies outside its window" when one is placed out of bounds.